Several GUI test files build and send Qt mouse events by hand, each with its own small helper: a press-and-release `Press`, a `Move`, a `Click`, `Mouse`, and a `SendMouse` local to the sort-list test. They differ slightly in how they set the held-buttons field, and they repeat the same boilerplate. I want one shared way for the control tests to send a mouse event or a full click, so the tests stay short and behave the same way.

Right now the title-tip test has a `Press` that loops over press and release. It builds each QMouseEvent with the button as held on press and no buttons held on release, then sends it with QApplication::sendEvent. The test also builds a MouseMove event inline to hide the tip. The sort-list, button, hyperlink and sizing-bar tests each do much the same thing in their own way. For example, the sort-list `SendMouse` takes an explicit button even for moves, so callers write Qt::NoButton every time. The button test's `Move` allows held buttons to be passed. The real problem is that the same rules about buttons and held buttons are restated in several places.

I'll add one shared test header with two helpers. `SendMouse(target, type, pos, button, mods)` has the button default to none, reports no button on moves, and reports nothing held on release or move. `SendClick(target, pos, button, pressType, mods)` sends a press of the given type (which covers double-click) followed by a release. The local helpers become thin wrappers or go away, and the inline move turns into a single `SendMouse` call.

One thing to watch: the button test's `Move` could carry held buttons. I should check that no caller passed any before I drop that parameter. The existing assertions, such as the tip hiding after the move to (30, 5) and the clicks landing, should pass unchanged. That shows the events still satisfy those assertions.